The main window's status bar shows the USB connection state only in English, even when the program is set to Chinese. The panel should show "USB已连接" or "USB未连接" in Chinese mode. Other code reads and compares the connection state, and that value must stay the same in every language so those checks keep working. This is part of a wider pass to make the UI follow the chosen language.

Today the label is the only place the connection state is stored. The constructor builds `connectionPanel_` with `NotConnectedText`. `ConnectionState()` returns the label's text, and `SetConnectionState` writes straight into it. If I translate the label, `ConnectionState()` starts returning Chinese, and any caller comparing it against `ConnectedText` or `NotConnectedText` breaks. So I need to split the logical state from its display. I'll keep the canonical English string in a new `connectionState_` member and have `ConnectionState()` return that. `SetConnectionState` then stores the value and maps the two known constants through `LanguageText` for the label. Any other text passes through unchanged, since I have no translation for it.

The constructor sets `connectionState_` to `NotConnectedText` and calls `SetConnectionState` after the panel is added to the status bar, so the first display is also localized. A remaining concern is language switching: the label is translated only when the state is set. A later language change probably won't refresh it unless something calls `SetConnectionState` again; that still needs a look. A test should check that `ConnectionState()` returns the English constant in both languages, and that the label shows the Chinese text when `LanguageIndex` is 0 and the English text otherwise.